When a batch is flushed partway through a primitive, the record that colours were set between glBegin and glEnd gets cleared. A line loop whose first line follows a point can then close with the wrong colour: the closing line should run from the last vertex's colour to the first's. Output should match Mesa here.

Right now glColor4f sets colourGivenInside whenever it runs between glBegin and glEnd, and glVerticesFlushed clears that flag on every flush. That works when flushes fall between primitives. A flush can also land in the middle of one, though. The vertices held so far, and their colours, stay behind for the next batch. In a line loop, the first vertex is held so it can close the loop. Once the flag is cleared, the later batch probably assumes the colour is uniform, and glColourVaries will likely answer wrong. The closing line then gets one flat colour instead of blending from the last vertex to the first.

I'll add a second flag, colourInPrimitive. It resets in glBegin and is set by any glColor call made while inside. On a flush, colourGivenInside becomes inside && colourInPrimitive, so it survives only when a primitive is still open and has had a colour. I can't simply stop clearing the flag: between primitives it still has to reset. The test draws a coloured point, then a line loop with two colours, and compares the result against Mesa.